On the video question screens the answers can end up underneath the film. The film window is drawn over the whole scene. On the video choose screen, the one-by-one answer picker sits below the centre, under the window. On the video fill screen, the answer row sits half under the window's lower edge. Players cannot see or tap what they need to answer. The answer controls should sit clear of the film, and a test should be able to check that layout against the real film player. That test should use the same setup the existing media screen tests already rely on.

The media screen tests build their own world. MediaScreensTest derives from QuizScreenTest. In SetUp it swaps in a FilmPlatform that carries a real FfmpegVideoPlayer, copying the temp directory across. It enters play and clears the play scene's own music, and in TearDown it stops the video. The class also holds the mediaQuestion helper, which sets a media question's clip, seltype and answer length and optionally marks the clip downloaded. It holds filmPictures, which counts visible sprites under the director's notification node, and m_film. Clip paths come from a file-local generated() that points into the server-data media folder. All of this is private to one test file.

I now need to check where answer controls sit relative to the film window, and that is a different concern from these tests. It belongs in its own test, but it needs exactly this fixture: the real film player installed, play entered, a media question drawn, and the film's picture reachable. Copying the setup would leave two fixtures to drift apart. So I'm moving the fixture into a shared test header as a base class. It keeps the same SetUp and TearDown behaviour and keeps mediaQuestion, filmPictures and m_film. The path helper moves there too, under a clearer name, generatedMedia, since a bare generated() in a shared header says too little. This file then keeps only what is its own: fromBank, the clip server, musicPlays, tapNode and turn. Every call to generated() becomes generatedMedia() with the same argument. The includes follow, because FfmpegVideoPlayer is now pulled in by the shared header rather than here.

The screens themselves need fixing too. In CVideoChooseLayer, seltype 1 creates a COneByOneSelect with layout 2, which puts it below the centre and under the film window. Giving it layout 0 places it beside the film, the way it sits beside a picture. That reuses an existing placement instead of inventing new coordinates. In CVideoFillLayer the answer row sits at y 80, while the film window's lower edge is at y 103. Rather than change the shared cell layout 6, which probably serves other screens, I'm offsetting only this screen's cells down by 24. I'm naming the offset as a constant with a comment, so the number explains itself. I'd rather not move the film window. It is drawn over everything, and other screens probably depend on where it sits.

A few edge cases need care when moving the fixture. The temp directory must still be copied into the new platform before it is installed. TearDown must stop the video before the base class tears the platform down. Otherwise a decoding film could outlive the scene. The audio log must still be cleared after enterPlay, because the tests here count playMusic calls and would otherwise see the scene's music. The test bodies that use mediaQuestion with an empty path and call downloaded() separately must behave as before.

The existing tests in this file should pass unchanged once they are on the shared base. That is the check that nothing was lost in the move.

The new layout test should draw a video choose question with seltype 1 and a video fill question. It should take the film window's rectangle and assert that no option node or fill cell overlaps it. It should do this in world space, since the window ignores the scene's layering. It should also confirm that the film is actually showing while it checks, using filmPictures, so that a test without a film cannot pass trivially.